The screenshot gallery currently only checks that each picture exists and is not a single colour. A scene can still show a control hidden behind another widget, such as a button under a banner or an overlay, and nothing reports it. There is also no way to photograph whole windows, meaning a real top-level window that a program shows, in the same light and dark run as the other scenes. I want the gallery's write run to include window scenes and to fail, naming the file and the control, whenever a visible control in any scene is covered by another widget.

Today `allScenes` concatenates the control, editor, pane, page, onboarding and main scene lists. `photograph` handles two cases. It shows a `Qt::Popup` as it is and renders it. Every other widget gets reparented into a `QFrame`-like holder on the window background with a margin, is rendered twice with a settle in between, and is then detached again. `write` counts failures only when a picture is null or cannot be saved. Afterwards it closes the widget if it is a window and lets the `unique_ptr` delete it. Nothing inspects the widget tree for overlap, so a covered control goes unnoticed.

For the overlap check I want the rendered widget tree examined after the final settle, while the layout is settled. In the framed case that means the frame itself, so the margin holder counts. In the popup case it means the widget. A helper in the test support, `test::coveredControls`, returns a list of descriptions. I'll pass a `QStringList&` out of `photograph` rather than change its return type, so the image path stays as it is. `write` prints each entry after the file name on stderr and adds the count to `failures`. One covered control is then one failure, in line with how unwritable pictures are counted. The usage comment at the top should say that `--out` now exits with status 1 for covered controls too.

Window scenes need a third branch. A scene that builds a program's main window has already shown it, and reparenting it into a frame would be wrong. So any widget that `isWindow()` and `isVisible()` is treated like a popup: adjust its size, show it, settle, check it, render it. A window that is not yet visible still goes through the frame, as before. That keeps the existing scenes whose widgets happen to be parentless from changing behaviour.

Ownership is the tricky edge. A window scene's widget belongs to the program object that created it. Deleting it through `owned` would double-free or leave the program dangling. The context gains `keep`, a `shared_ptr<void>` the scene fills with whatever must outlive the picture, and the header says that a scene setting it also keeps its widget. So when `keep` is set, `write` releases `owned`, resets `keep` so the program tears down its own window, and skips the close and delete. The context also gains `theme`, set before `make`. A program that applies its own appearance can then match the picture's theme. `windowScenes` is declared beside the other scene lists and must be defined in its own scene file.

A test should pin down a few things. A scene with a deliberately overlapped button makes `write` report that file and control and return a non-zero failure count. A clean scene adds nothing. A window scene that sets `keep` is photographed as shown, without a frame, and is destroyed only once. `--list` and `--check` should now include the window scenes' names for both themes.